A job calculated right after start-up, before any problem definition is committed with OK, can give different results when it is saved and reopened. At start-up the specimen notch factor is hard-set to 3 and the Kt/Kf captions are fixed strings. Open, however, derives both from the definition. Start-up should match what Open and OK produce, so that a reopened job calculates the same way.

SetComponentStart sets SpecimenNotchFactor to 3 directly. It writes the literal strings "Stress Conc. Factor:  Kt = " and "Kt = " into the SCF and DDBmse labels. Elsewhere the Kt/Kf wording is read back from those label captions: KtWording, MseKtWording, the reports, the MCS progress captions and the master-curve labels. So the wording lives in the UI. The notch factor also ignores the start-up specimen. OK and Open, by contrast, apply the specimen's notch factor from the committed definition. That mismatch is why a job run before any OK behaves differently once reopened.

I'll call ApplySpecimenNotchFactor(s) at start-up, as the commit path does. I'll take the label text from KtRowCaption and MseNotchCaption, which derive it from ProgramState, and not copy literals again. The wording then has one source of truth, and the toggles, reports and OK path all read from state. Kt and the Kt range stay at 3. The ProgramState test should check that a fresh state equals one that has been committed and had the notch factor applied. The start values become StressApproach 1, NotchSensitivityMode 1 and SpecimenNotchFactor 1.